The line wrapper guesses where each line should end from the paragraph's average width per byte, then walks forwards or backwards from that guess. This is hard to read and hard to trust. Under a measure far from one width per character the guess is off by several words, and the code relies on the correction steps to fix it. I want the wrapping rule to be plainly greedy: every line except the last ends exactly where the next word would no longer fit. A first word that is too wide still sits alone on its line. Breaks at blanks and the rule that numbers keep their units stay as they are.

Today `WrapText` measures the visible part of the text once and returns it whole if that fits. It then uses that width divided by `visibleEnd` as a per-byte estimate. For each line it jumps ahead through `ends` to the last end the estimate allows. If that end fits, it steps forward. If not, it steps back toward `first`. This saves measurements on long paragraphs, but it costs a second search direction, the extra `first` bookkeeping, and a correctness argument that depends on how the forward and backward steps interact.

I'd rather have a straight greedy scan. Each line starts at the first end after `start` and keeps taking the next end while measuring `text.substr(start, ends[j + 1] - start)` stays within `width`. The loop index carries over from one line to the next, so `first` goes away. When even the first end doesn't fit, the loop never advances, and the word stands alone instead of losing letters, as before. The price is one measurement per candidate end. I accept that, because correctness should not hinge on an estimate. The early exit can reuse `VisibleWidth` in place of a second hand-rolled measurement of the trimmed text. The `!(... > width)` form stays, so a NaN width still returns the text unwrapped. Text that is all blanks still comes back as a single line.

The test comment for the uneven-measure case talks about the first guessed end being off by words, so it needs rewording to state only the guarantee. The tests should pin down three things. Every line but the last ends where the next word would overflow, under an uneven measure. Words keep their order at any width. An overwide first word gets a line of its own.